The fidelity reports and other bench tools reach into the console's internals: they call the low-level renderer themselves, hand it the console's busy flag, and set the randomise-position option by writing a field. As the console gains a choice of image model and keeps its state private, these reports should render and configure only through the console. Otherwise the chosen model and the console's bookkeeping may be bypassed.

Today `fidelityReport` and `modelFidelityReport` call `RenderImage` with `console.renderBusy`, camera-view mode and no mirroring, passing either a scratch `Target` or `state.target` together with the sim and camera. `modelFidelityReport` also turns off random placement by assigning `console.randomisePosition = false`. That hard-wires one render path. It probably ignores the image model the console now selects, since the physical model appears to have its own rasterise and blur steps. I would rather have the console own this than add a model switch in every caller. The benches, golden-case rendering and fuzzer go the same way, and the tests already move to accessors like `results()` and `frequencyIndex()`.

The background measurement is the awkward case. It renders an empty target and must leave the bench's own target as it was, so the console needs a camera-view render that takes an explicit target. The ordinary redraw of `state.target` is enough elsewhere. Tests should check that a background render leaves `state.target` unchanged. They should also check that the report's frames come out of whichever image model is selected.